The Excel export tests run against a separate fixture that has its own temporary folder, recording dialogs and test desktop. The shared program harness now owns those pieces. This test file should use the harness's documents folder and file paths instead of the fixture's private temporary directory. That keeps all the export and summary tests on one consistent environment, and failures are reported the same way in each.

Right now the export tests reach into `e->cartella`, a QTemporaryDir that serves directly as the desktop's documents folder. Once `EsportazioneDiProva` derives from `ProgramUnderTest`, that member goes away, and the workbooks are written under `path("Documenti")`. The fixture offers `documento(nome)` for a workbook's full path. So the information-message check now looks for `documento(file().value(0))` in the prompt instead of a `cartella.filePath`.

The obstacle test currently creates a plain file called "Documenti" inside the temporary folder, so the save fails. In the new layout "Documenti" is the harness's documents folder, and a file with that name would collide with it. I'll name the obstacle "Ostacolo" under `path(...)` instead. Whether that still makes the save fail for case 20 probably depends on how the harness sets up the folder, and that needs a look. For the failure branch, the old check compared the whole temporary folder's listing and allowed the obstacle file. The new check only asserts that the documents folder holds no files, hidden ones included. The test should still pin that down: a critical icon, no hourglass under the message, nothing left in Documenti, and no application opened.